Live video shows several cameras side by side in a grid. Today every picture is turned into a full RGB image before its window paints it, even though the window only needs planes of its own size. We want that colour conversion to happen as the window paints instead. The outcome must be exact: in a grid, each cell shows its own picture right up to its last column and not past it. This must hold when pictures reach their windows at the same moment, when a cell's width ends partway through a conversion block, and whether the picture was shrunk or enlarged.

Right now `DisplayScaler::scale` takes a `Picture` and returns a `QImage` of the window's size. It crops to the region and reduces the planes by quartering, halving or picking the nearest samples, or enlarges them with swscale. It then converts to RGB in one unscaled pass into a padded image whose rows hold whole 16-pixel blocks. That padding exists because swscale's SIMD conversion writes past a row whose width is not a multiple of the block, and leaves columns of narrow rows unwritten. I want the scaler to stop at planes and let the window convert while it paints, so the scaler's result becomes either planes (kept alive by the picture or a reused buffer) or, for an enlarged picture, an RGB image.

The block hazard does not go away; it moves. The window's conversion still reads whole blocks. So when the prepared planes' readable width is narrower than the window width rounded up to a block, I pick the nearest samples into padded rows first. The block rounding moves to a shared place that both the scaler and the window's converter can use. Buffers are reused only when nothing else holds them. The scaler's own tests switch from `scale` to `prepare`, and a helper converts planes when no image was made. They also gain cases for halved, quartered-then-picked and enlarged sizes, to prove held planes are never overwritten.

The failure I worry about most is visible only with neighbours. If a cell's conversion writes a block past its last column, or leaves that column unwritten, a single window may look fine while a grid shows a smear or a gap at the seam. Cells painting at the same moment may also share conversion state. So the new Pictor test builds a 2×2 grid with no spacing and cells of 170×144; 170 is not a multiple of 16. Ports 20 to 23 are opened on the cells. The top row gets the left half and the right half of the red-left, blue-right stream, which per the test comment yields enlarged images. The bottom row gets the whole picture at cell size, which yields planes. All four are fed before anything is checked.

The test grabs the grid and checks three rows in each cell: the first column, the last column, and the first column of the neighbour. The expected colours are red for the left cell and blue for the right cell in the top row, and red-then-blue across each cell in the bottom row. It waits up to 5000 ms for that state. It closes every stream before the final `QVERIFY`, so a failure does not leave ports open for later tests.